When a file is loaded into the preview, it should start playing at that row's own start time. Today it starts wherever the start handle last stood, which may belong to another row. A file the preview cannot play also fails silently, so the user never learns why nothing plays.

Right now `LoadAndPlay` takes only a path. After the source starts playing, it seeks to `HandleStartSeconds` times 1000, and only when `CustomProc->TimelineReady` is set. `HandleStartSeconds` is simply the last value the start handle produced, for whatever row that was. So playback can begin at a start time from an earlier selection, or not seek at all. When the file fails to load, the code clears the filter graph and `LoadedFile`, writes "Playing Video error." to the log and returns. The user sees nothing.

I'll have the caller pass `startSeconds` and seek to it directly, so the start can no longer depend on leftover state. I'll keep `HandleStartSeconds` and reword its comment to say it can hold a value from any row. The failure path gets a message box that names the path. Every caller of `LoadAndPlay` has to change. The row's start is probably read with the lenient clock parser, which is why that parser should move into the shared text rules. A test should check that the seek gets `startSeconds * 1000`, and that an unplayable file brings up the message while `LoadedFile` stays empty.